Every page of a rendered report gets a fresh canvas, so text measurements taken on one page are thrown away and taken again on the next, even though all pages go to the same device. Measures from earlier pages should carry over so multi-page reports render without repeating that work.

Right now Renderer::closePage resets canvas_, and openPage builds a new PainterCanvas over the painter that sink_.beginPage returns. Each canvas keeps its own cache of text extents, so every page starts with an empty cache and re-measures the same strings in the same font. Every page of a report goes to one device, so those measures stay valid between pages. I could share one cache across canvases through a pointer or a shared owner. Instead I let PainterCanvas hand its extents over with a swap through takeMeasures, so its current ownership model stays as it is. closePage keeps the spent canvas in spentCanvas_ rather than destroying it. openPage moves its measures into the new canvas and then drops it. On the first page spentCanvas_ is empty, so nothing is taken.

The old canvas holds a reference to a painter whose page has ended. That is fine as long as it is only swapped and then destroyed, but the PainterCanvas destructor probably still needs a look, in case it touches the painter. A test should render a report of two or more pages. It should check that strings repeated on page two are not measured again, and that the output is unchanged.